The command-line tool can only report duplicates. It can list them, show lines, show frequencies or count. It cannot mark which copies to drop, write a cleaned document, or export the duplicates themselves, so anyone scripting deduplication still has to use the GUI.

I want the CLI to do these steps too. Selection options are `--select`, `--mark`, `--select-kind` and `--unselect-kind`, repeatable and applied in command-line order. `--save` writes the cleaned result, with `--files`, `--sort`, `--apply-include`, `--save-preprocessed` and `--force`. `--export` and `--which` write duplicates, to stdout by default or to a file with `--output`/`-o`.

When saving or exporting, the default list should not be printed unless `--list` is asked for.

Today `parse` walks the arguments against `optionTable()`. `run` then loads and scans the document, calls `produceOutput` and returns 0. If neither `--lines` nor `--frequency` is given, `run` forces `o.list`. There is nowhere to record selection, save or export intent, so the only output is reporting to `out`.

I'll give `Options` one `SaveRequest` member to hold everything the new options collect. That keeps the option lambdas trivial and lets the select/save/export logic live beside its own header, `cli/cli_save.h`. Selection has to be replayed against the document after scanning, because the duplicate groups don't exist at parse time. So `--select`, `--mark`, `--select-kind` and `--unselect-kind` each push an action of the matching kind with the raw value, in command-line order.

Those four options also validate at parse time so bad input fails early. I'll give the selection options their own lambdas rather than the `text` helper. Each pushes the action and then returns the result of `checkSelectRule` or `parseLineNumber`. For line options the parsed number is discarded and only the error matters; the real lookup happens later. A bogus rule like "some" should then surface as the usual parse error. The test should pin that as exit status 2.

`--sort`, `--export` and `--which` parse straight into the request through `parseSort`, `parseExportContent` and `parseExportWhich`. `--save` and `--files` use `text`, recording both the value and a "given" flag so "all files" stays the default.

`-o` is the one short form wanted. `parse` treats anything at least two characters long that starts with '-' as an option. The cheapest fix is to rewrite a bare "-o" to "--output" as each argument is read. I won't add a general short-option mechanism. The rewrite must not apply after `--`, so it checks `endOfOptions`. That means `a` becomes a copy instead of a reference, which is fine.

In `run`, saving means `--save` or `--export` was given. Only when neither is set do I default to the list, so `--list` still prints when asked. After `produceOutput`, if saving or any selection action exists, I call `runSelectSaveExport` with the request, document, run state, settings and `InitRegExp()`, and return its status. Selection without save or export still runs. That way its diagnostics, such as an unknown line, still reach `err`. Whether `InitRegExp()` is the right pattern source for the include filter needs a check against the scan path.

The tests should pin these cases:
- Saving with all-but-first keeps the first of each group. A plain save prints nothing on stdout and reports "Finished saving!" on stderr.
- Adding `--list` with all-but-last still prints the list.
- Steps apply strictly in order. `--mark` on a line without a duplicate entry only warns. Counts like "x" or "0" change nothing, while "2.5" still selects.
- Exporting an empty selection to stdout gives status 1 and "Nothing to copy...". The same export with `-o` gives status 0 and creates an empty file.
- `--files`, `--sort` and `--apply-include` work together.